The benchmark program checks the per-frame ratio against the bare library calls, the worst frame time, full-map read and save, and the file picker's listing and drawing. It says nothing about how fast the editor's tools or the overview are. A slow flood fill, big rectangle or multi-layer stamp, or a sluggish overview frame, would go unnoticed until someone felt it in use. The program should also time these worst cases on a whole map, report them against fixed budgets, and exit with status 1 when any of them is missed, as it already does for the other budgets.

Today the program registers its Google Benchmark cases in benchRegister. These are the frame pairs, the map file read and write with and without zlib, and the picker list and frame. A custom reporter keeps the median processor time, and the median real time, of each case by name. After the run, main calls benchPrintRatios, benchPrintMapFile and benchPrintPicker. Each prints its figures and returns false on a miss, and the results are ANDed into bOk, which decides the exit status. Budgets are file-level constants such as dMapFileBudgetNs and dPickListBudgetNs. The tools and the overview have no cases and no budgets at all.

I want worst-case workloads, because those are what a user would feel. A fill that covers a whole layer, a rectangle over the whole map, a stamp that writes four layers across the whole map, and one frame of the overview. The fill and the rectangle both touch a whole area of cells, so one function, benchToolArea, taking a bFill flag, fits better than two near-identical ones. The stamp differs because it writes several layers, so it gets its own function. The overview's cost depends on colour depth, so benchOverviewFrame takes the depth, and I register it at 32 and 16 bit. The bodies of these functions belong in the file that drives the editor code. Here I only declare them next to the other bench functions, and I still need to check that they build their maps the way the map-file cases do.

For budgets I pick 2 ms for each tool operation and 4 ms for an overview frame, as new constants beside the existing ones. The overview gets more room because it draws the whole map scaled down into a frame. The tools are single actions, not something redrawn every frame. The registration follows the existing pattern: microsecond units, iRepetitions repetitions, aggregates only. The overview names are built with std::to_string. RegisterBenchmark receives them through c_str() of a temporary, so I should confirm that it copies the name. I believe it stores a std::string, which would make this fine.

For reporting I could check each name separately, as benchPrintPicker does. Instead I walk the median map and choose the budget by prefix: "tools/" gets the tool budget and "overview/" gets the overview budget. That way adding another tool case later needs no change to the printer. It needs only processor time, so it takes just mMedianNs. Anything outside those prefixes is skipped. Benchmark filters may leave some cases out, and then the loop simply prints nothing for them, which matches how the other printers treat pairs that did not run. The prefix compare has to use the exact lengths, 6 and 9, or a name could match a prefix by accident. The function returns false if any entry is over budget, using a strict greater-than, so a time exactly at the budget still passes. That is the same rule as the existing checks.

main gains one more call, ANDed into bOk after the picker. Placing bOk on the right of the && means every printer still runs even after an earlier miss. The header comment has to list the new budgets too, since it is the summary of what the program enforces.

To check the change, I run the program and confirm that all five new names appear under the new heading with their budgets. Temporarily lowering a budget should turn a line to MISSED and the exit status to 1. Running with a filter that excludes the tools should leave the section empty and not cause a failure.